The comments on TLS suite ordering claim more than the ordering logic relies on. They call AES-GCM "the cheapest suite" outright, and they say software GHASH costs about as much as all of ChaCha20-Poly1305. They should state only the rule the code follows and the reason that actually supports it.

The code only picks which of two AEADs to list first. `tls_suite_order` returns `kChaChaFirst` for `kOther`. Otherwise it returns `kAesGcmFirst` only when `library_uses_them` is set and every bit in `need` is present. The comment on `TlsSuiteOrder` frames AES-GCM as "the cheapest suite" among all suites under hardware support. That is a broader claim than this two-way choice needs. The comment beside the final return makes a rough cost equivalence between software GHASH and the whole of ChaCha20-Poly1305, and nothing in the code depends on that figure. I'll reword both comments to state the decision itself. AES-GCM goes first when the CPU does AES rounds and carry-less multiply in hardware and mbed TLS uses them; otherwise ChaCha20-Poly1305 goes first, because in software it costs less than AES-GCM. Near the return, the comment should explain why GCM needs both features: with the AES rounds alone, GHASH still runs in software.

Behaviour does not change, and "both are always offered, only the order changes" still holds. A test, if one isn't already there, should pin that AES-round support without the carry-less multiply gives `kChaChaFirst`. It should also pin that `library_uses_them` being false gives `kChaChaFirst` even when all the features are present.